Notes have bullets but no checklists, so a shopping or to-do list can only be typed as plain lines, and there is no way to tick an item off. I want checklist items: a paragraph that starts with an open or ticked box. There should be a command that turns the selected paragraphs into items and turns them back. Enter at the end of an item should start the next item, and Enter on an empty item should end the list. Ctrl+Enter, or a click on the box, should tick it. Ticked text should look struck through and dimmed.

The boxes must survive saving and stay readable by the Windows program. Finding text should match the words, never the boxes. Showing a note must not mark it changed.

Today the text box handles Enter through QTextEdit's default keyPressEvent, and the only list formatting is bullets, through setSelectionBullet. NoteDocument builds its search text and its findMatch plain text straight from the document's text. Nothing treats a leading box character as anything special. The store must keep working with the Windows program, so I want an item to be ordinary text: a paragraph that starts with ☐ or ☑ and then a space. The RTF then carries \u9744 and \u9745, which the other program already shows as characters. I keep the rules in a separate checklist unit: itemOf, toggleItems, tick, enter, withoutBoxes and a kPrefixLength. The box, the command, the editor and the search code all share it.

Toggling follows the bullets' logic, and it is one undoable step. If any paragraph in the selection is not yet an item, every paragraph becomes one, and existing items keep their box, ticked or not. If all are items, the boxes come off. A paragraph counts as an item only when the box is the first character and a space follows. So "☐milk" and "x ☐ milk" are plain text.

For the keys, RichTextBox::keyPressEvent gets a checklistKey step before the default handler, and it is skipped when the box is read-only. Plain Enter at the end of an item inserts a new open item. Enter on an empty item removes that item's box and ends the list. Ctrl+Enter ticks the caret's item. If the caret is not in an item, checklistKey returns false and the key goes on as before. Modifiers are compared with the keypad bit masked out, so keypad Enter works too. A click is handled by tickAt. It counts only between the left edge of the first character and the start of the space. It ticks the item and leaves the caret where it was, and a click on the words only places the caret.

The strike-through is the tricky part. Setting fontStrikeOut, or using a QSyntaxHighlighter, would put formats into the document. Those show up as contentsChanged, so every note opened with a ticked item would be saved again, and \strike would leak into the RTF. Instead I override paintEvent. After QTextEdit paints, I walk the visible blocks. For each line of a ticked item, past the prefix, I lay a half-transparent fill in the Base colour and draw a line at about 0.65 of the ascent. I stop once a block's top passes the repaint area.

Search has to ignore the boxes. withoutBoxes swaps a leading box and its space for two spaces, so positions still map one to one onto the document. searchText and findMatch both filter through it. A box in the middle of a line, or a box with no space after it, stays as it is. The toggleChecklist command in commands calls toggleItems on the current editor's cursor. Its menu and shortcut wiring still needs a look.

The tests should pin down the item rules and how toggling keeps and drops boxes. They should show that undo brings the whole toggle back in one step and that the RTF holds both \u codes and loads back unchanged. A find for ☐ must return nothing, and "eggs" must be found at its real offset. On screen, the test should cover Enter, Enter on an empty item and Ctrl+Enter. Ctrl+Enter must fire exactly one contentsChanged and still one after a wait. The test should check that the pixels change but the char format has no strike-out and the RTF has no \strike. A click on the box ticks it and keeps the caret, and a click in the text changes nothing.